The port-sharing tests are longer and more fragile than they need to be. The "clients attach, count and lose the port" test reads servo memory, builds a model key and selects servo 1 on the debug page by hand, even though the debug page already polls a fixed ID as soon as the port opens. The helper that starts the test's programs also forces an offscreen platform the test already runs with. I want the tests trimmed to what they check, with the same coverage, and with failure messages that show every dialog text when the upgrade warning check fails.

Today the `Start` helper copies the system environment, sets `QT_QPA_PLATFORM` to `offscreen`, adds `PYTHONPATH` and runs the program in `WorkDir()`. The test process itself probably already runs with the offscreen platform in its environment, so `systemEnvironment()` carries that setting to the children and the explicit insert repeats it. I still need to check how the test target is launched. If that variable comes from anywhere other than the test's own environment, dropping the insert would make the debugger child try a real display. I'll reword the comment so it says the child inherits the test's offscreen platform.

The real simplification is in `clientsAttachCountAndLoseThePort`. It puts a Kestrel-12 at ID 1, reads its `ServoMemory` from the bus, copies a `ModelKey` out of it, and calls `SelectServo` on the debug page with the catalogue profile, all so the page polls servo 1. The debug page polls ID 0 from the start, so placing the simulated servo at ID 0 gets the same polling and the same "舵机正常" status with none of that setup. Then `servoctl monitor` and the Python client have to target 0 as well (`monitor 0` and `p[0].feedback()`), or they would talk to a servo that isn't there. I'll add a short comment on the `Servo(0, ...)` line so nobody moves it back to 1. I still need to confirm that the simulated bus and servobus accept ID 0 like any other ID, and do not treat it as broadcast.

In `aWindowStartedOnAPortSharesIt`, `owner` ("servo-debugger (pid N)") is built twice in different forms: once as a byte array for the servoctl stderr check, and again later as a QString for the status field and the upgrade dialog. I'll build the QString once, early, and match stderr against "shared by " plus its UTF-8. That is slightly looser than the old "is shared by ... (pid N)" text, but it still pins the program name and pid, which is what matters.

Some checks get merged. The bad-baud run's wait, exit code 2 and "must be one of" now share one `QVERIFY`. I lose which part failed, but they describe one expectation. The dialog check matters more. Now `QCOMPARE` on the count fails without showing the text and ends the test there, and `QVERIFY2` prints only the first message. One `QVERIFY2` on count equal to 1 and containing `owner`, printing all shown messages joined by newlines, tells me what appeared when the count is wrong.

The CSV export keeps the path only inside the `QFile` and passes `exported.fileName()` to `ExportCsv`, so the path is written once. The rest of that test stays as it is: the spy on `PortChanged`, the wait for two programs, the traffic list naming servoctl and python3 by pid, the CSV line ",servoctl (pid N)", and clearing the debug status until it shows "舵机正常".

What the tests should still pin down: a bad baud exits with code 2 and the allowed values; servoctl on a port held by a debugger window names that window by program and pid; an attached window shows "端口 %1 由 %2 共享" and refuses upgrade with exactly one dialog naming the owner, leaving the button at "升级"; and the host reports two attached programs, lists them in traffic and CSV, and keeps polling servo 0 healthy while they run.